The terminal tool cannot yet be told to turn the learned spam filter on or off. It also has no way to refuse a --delete that names a message the check did not list. Both need clear messages. A bad --delete should delete nothing, and the error should say which number is wrong and how many messages were listed.

This header keeps the terminal tool's texts as string_view constants, such as kNoneDeleted and kLearnNeedsFile. I need three more. The first is a fixed error for a --learned value that is not on or off. The second says that nothing was deleted because --delete named unlisted messages. The third names the bad number together with how many were listed. That third one depends on runtime numbers, so a constexpr string_view will not do. I make it a small inline function that builds a std::string with std::to_string, which means the header now needs <string>. Keeping it here, rather than formatting it where it is used, keeps all the wording in one place.

The argument parsing and the delete path still need checking, to make sure they use these texts. When any number is out of range, the delete should stop before anything reaches the server. A test should check the exact text, for example number 5 when 3 were listed. It should also check that a mixed list with one bad number still deletes nothing.